Two warnings about the image check against the tape point users to the wrong place or hide a guess.

First, a doubtful reduction date points at the start of the date/time field. A reader has to hunt for the misread digit. It should point at the first digit that differs from what the image implies.

Second, when the tape and the image disagree on a GT code, a currency symbol or a device serial, and nothing shows which is damaged, the tape's value is silently copied into the image and the warning says "mantido o da MFD". Nothing should be written then. The field's printer-data record line should be withdrawn, and the warning should say which line.

In `CorrigeReducoes`, when a reduction's movement or emission date is not right and the order checks allow a doubt, type "00201" pushes a `kDuvida` whose byte is always `base + p + kMovimento`. That is the start of the movement field, even when it is the emission that is wrong. The fields are ten ASCII digits. The image gives the expected value: `z->movimento` in days for movement, `z->emissao` for emission. So I can format the expected value as `%010lld` and walk the bytes `b[p + campo + k]` until one differs. That is the digit a misread turned.

For movement, the image carries only the day. If I multiply by `kDia` and stop there, the time-of-day digits would all differ as well. So I add back `movimento % kDia` from what was read, or 0 when `movimento` is negative. That way only the date digits can mismatch. If all ten digits match, I fall back to the field's first byte. The choice of field matters too. If movement is wrong and the image knows it, I point into movement. Otherwise, if emission is wrong and known, I point into emission. Otherwise I keep the old `base + p + kMovimento`. This mirrors what the decoder's `IndiceInvalido` is gaining elsewhere: where only one digit could be at fault, the warning names that digit rather than the field.

The second problem is in `TomaDaFita`. Past its early return, it runs `imagem.replace(e, daFita.size(), daFita)` before building the `DanoDaImagem`, tie or not. So on a tie, where `foraFita == foraImagem` and `registros` did not break it, the tape's value goes into the copy. `AvisoDanoDaImagem` then says "mantido o da MFD". That is a guess dressed as a correction. The honest move is to write neither value and to withdraw the printer-data record line that carries the field, the way `dataInvalida` already reports a withdrawn line through `arquivo`/`linha`.

I considered keeping the write and only rewording the warning. But the copy would still carry a value nobody can vouch for. So on a tie I set `byteEmpate`, `arquivo` and `linha`, and return before the replace. The replace stays for the clear cases.

`TomaDaFita` then needs the record's file number and line. I am dropping the `registros = 0` default so that no caller can skip them. The GT code passes 5 and `codificacoes - 1`, the currency symbol 6 and `moedas - 1`, and the device serial 8 and `dispositivos - 1`. I still need to confirm two things: that these are the right record lines for the entry being checked, and that whatever consumes `DanoDaImagem.arquivo`/`linha` actually withdraws that line in the tie case too.

In `AvisoDanoDaImagem`, the `byteEmpate` branch comes before the plain `arquivo` branch, so a tie still gets its two-places message. Its tail becomes "registro E0<arquivo> <linha+1> retirado" when `arquivo` is set, and "mantido o da MFD" otherwise.

Tests should pin several things. A reduction whose movement day has one misread digit should be told at that digit's byte, and an emission-only error should be told inside the emission field. A tie on each of the three fields should leave the image copy byte-for-byte unchanged and name the withdrawn E05/E06/E08 line, numbered one-based. A case where the form or `PelosRegistros` decides should still write the tape's value as before.